Two timetable screens, the hand-table screen and the show-data screen, each build their own copy of the "teachers / classes" radio group, the instruction label and the item combo box, and each fills the combo in its own way. The two copies can drift apart. The chooser should be defined once and shared, so that both screens look and behave the same.

Today HandTableScreen and ShowDataScreen each build the same set of widgets. There is a group box named FRAME_TEACHER_CLASS holding the TEACHER_CLASS_0 and TEACHER_CLASS_1 radio buttons, a COMBO_LABEL label and a TEACHER_CLASS_COMBO combo box. Filling the combo is also copied in both places. Each one blocks the combo's signals, clears it, adds teachers by name and teacherNo or sections by listText and id through KeyedList::addKeyed, sets the index to -1 and then sets the Arabic prompt on the label. The copies have already drifted: ShowDataScreen calls setEditable(false) and HandTableScreen does not. I will move the widgets and the fill logic into a TimetableChoice helper that each screen owns as a std::unique_ptr.

I keep the screens' existing m_teachers, m_classes and m_combo pointers, aimed at the helper's widgets, so their connects and other uses stay as they are. m_comboLabel goes away because the helper now owns the label. Each header needs <memory> and a forward declaration. Each screen's destructor is already defaulted out of line, which is probably what lets the unique_ptr compile with only a forward-declared type. A test should check that the object names remain the same, that refilling the list emits no currentIndexChanged, that the index ends at -1, and that the prompt text is correct.